Picture loading trusts the file name and not the file. A PNG saved as "photo.jpg", a JPEG named ".jpe" or ".pcx", or a picture with no extension is refused or reported as broken, even though its content is perfectly readable. The errors are also terse ("Unknown picture file extension (.pcx)", "JPEG error #N"). They do not name the file and give no advice. The loader should recognise a picture by what is in the file and use the name only when the content gives no clue. Its errors should name the file and say what the user can do.

Today loadPicture picks a reader from the extension alone. An extension no reader claims, such as .jpe, .pcx, .tifff or a bare trailing dot, is refused with "Unknown picture file extension (...)". A name with no extension gets "Unknown picture file type: the name ... has no extension". The MissingFile test notes that this refusal happens before the file is even looked for, so a missing .pcx never reports "Cannot open file". When the extension is known but the bytes belong to another format, as with a JPEG named .png, the chosen reader fails with its own complaint. A user who only renamed a file sees a loader that calls a good picture invalid.

The root problem is that the name decides and the content is never consulted. I want the order reversed. The loader opens the file, checks the leading bytes for a JPEG, PNG, GIF, BMP, TIFF or WebP signature, and dispatches on that. Only when no signature matches does the extension act as a hint. A simpler option would be to fall back on sniffing only after the named reader fails, but then the named reader's complaint and the real format compete. Signature first gives a single, predictable answer. Because the file has to be opened before anything is decided, a missing file of any extension, or a directory, now reports "Cannot open file".

The edge cases deserve care. Recognised content always wins: png.jpg, jpeg.png, bmp.gif, jpeg.jpe, jpeg.pcx, a bare "jpeg" and "png." must all decode to the same image as their true format. If the content is unrecognised and the extension is known, that reader runs and its complaint is reported. So text.png gives the PNG reader's message, and text.JPG gives the JPEG "no SOI" error, which shows the hint is case-insensitive. An empty .bmp goes to the bitmap reader. RIFF is a trap: a RIFF header followed by WAVE does not make a WebP, so riff.gif falls back to the GIF reader, while a RIFF…WEBP header with nothing after it is a damaged WebP. A bare PNG signature with no extension is a damaged PNG, and twenty bytes of a BMP are still a bitmap. Unrecognised content with an unknown extension, or with none, is simply not a picture.

Those last two outcomes need different messages. A reader's complaint becomes the path, then the reason, then advice that the file is damaged or cut short and should be saved again from a picture editor or replaced. The not-a-picture case names the path and lists the formats the program reads. The JPEG reason itself becomes "JPEG image is not valid (decoder error #N)" so it reads like the others. I will put these strings in the shared test helpers as damagedPicture, notAPicture and a reworded jpegError, so no test has to spell them out.

Other callers have to follow. loadPictureStretched shares the same errors. Its cases now use 300 bytes of noise for picture.pcx and noextension, because JPEG bytes under those names would load. The import command test needs a .jpe that really holds text, and the expected message changes to the not-a-picture wording. The CLI convert test gets the same updates, and the directory passed as a picture now expects "Cannot open file".

The test here, renamed ChoosesTheReaderByContent, keeps every case in one table. Each row holds the expected image or the expected message. Decoding is compared with firstDifference, so a picture that loads must match its true-format decode and not merely load. The MissingFile test also pins down that a missing .pcx now reports "Cannot open file".